The main window's file choosers and the Help > Contents command have no test coverage. A regression in any of the three file dialogs (saving the log, loading IO module data, saving IO module data) would go unnoticed. That includes a wrong title, a missing "All Files (*)" filter, a lost default extension, open and save modes mixed up, or overwrite confirmation being switched off. The same holds if Help > Contents stopped opening the help window modally. I want tests that pin these down and confirm that cancelling a chooser yields an empty result. These dialogs are what users see when they save work.

The window exposes `chooseFile(View::FileDialog)`, which runs a modal dialog and returns the chosen path. The help window, a `THelpFm`, is handed to the window through `setWindows`, and the Help > Contents action is named "Contents1". The existing tests in this file exercise indicators and menu captions, but nothing opens a dialog. The difficulty is that these calls block inside their own event loop. A test cannot inspect the dialog after the call returns, and it cannot inspect it before the dialog exists.

My approach is to queue a zero-delay `QTimer::singleShot` before making the blocking call. The timer fires once the dialog's loop is running. It finds the dialog through `QApplication::activeModalWidget()`, copies the title, the name filters, the default suffix, the accept mode and whether `DontConfirmOverwrite` is clear into a plain struct, and then rejects the dialog. I make all the assertions only after `chooseFile` has returned, so a failing expectation never fires while a modal loop is open. Using `&window` as the timer's context means the callback cannot run against a destroyed window. One caveat needs a look: this only works if `chooseFile` builds a real `QFileDialog` instance rather than going through a native static helper, because a native dialog is not a `QFileDialog` widget I can query. If the cast fails, the callback returns without rejecting, and the test would probably hang rather than fail cleanly.

A single table-driven test covers the three dialog kinds. I use `SCOPED_TRACE` with the title so that a failure identifies which dialog it came from. Each row expects two filters: the specific one followed by "All Files (*)". All three rows expect overwrite confirmation to stay on. For the open dialog that simply means nobody disabled the option, which is still the right thing to pin. Cancelling must make `chooseFile` return an empty string.

For the help menu, I construct a `THelpFm` on the stack with `core()` and the window as its parent. I pass it as the fifth entry to `setWindows`, with the other four entries null, and then trigger "Contents1". The queued callback checks that the help window is visible and is the active modal widget, and then accepts it. After the trigger returns, the help window must be hidden again. Using `&help` as the timer's context keeps the callback tied to the help window's lifetime.

The window constructor is also changing elsewhere: it adds `Qt::CustomizeWindowHint` to its flags. Without that hint, some platforms probably ignore the restricted set of title-bar buttons. This is separate from the dialog tests, and I am not asserting anything about it here. The new tests need includes for the help window header, `QApplication` and `QFileDialog`.